The `TFamilyId` value for kinds with no device is called `None`. That reads as "no family" rather than the family that represents having no device. It also doesn't match `MakeNoDeviceFamily`, which builds that family's object. The name should state what the value means, and the enumerator, its uses and the tests should all agree on it.

Today `TFamilyId::None` is slot 0 of the family enum. `FamilyOfKind` returns it whenever `ModelRowOfKind` finds no row. The tests expect it for kind 0 and for kinds outside the table: 18, 255 and -1. `MakeDeviceFamilies` puts `MakeNoDeviceFamily()` in that slot, so the value already stands for the no-device family, and the name `None` hides that. I'll rename it to `NoDevice` so it matches the factory. I'll keep the numeric value 0 and `kFamilyIdCount` at 4, because `size_t(TFamilyId::...)` indexes the family array.

A plain rename is the right fix. Adding a separate sentinel next to a real no-device family would change lookups for no benefit. Every reference has to move together: the enum declaration, `FamilyOfKind`'s fallback, the array setup, and the expectations in both the kind-table test and the model-row test. Other references may exist elsewhere, so I need to grep for `TFamilyId::None` before building. The tests should keep pinning kind 0 and the unknown kinds to `NoDevice`.